Reading settings.ini, and probably other small text files, loads the whole file into memory no matter how large it is. An oversized or corrupt file can make a simple settings lookup read and hold an unbounded amount of data. Reads should stop at a fixed size, and the caller should still learn how big the file really is, so that it can refuse to rewrite a file it has only partly read.

Today readWholeFile is the only helper for reading a file. Settings lookups call it on state.settingsFile and then parse the whole text, so the cost grows with the file size. I want a sibling helper that opens the file, checks with fstat that it is a regular file, records st_size, and reads at most min(limit, size) bytes. It should retry on EINTR and stop at end of file or on an error. It returns false only when the open or fstat fails or the file is not a regular file, with size set to 0 in the last two cases. If the file shrinks while it is being read, the buffer is resized down to what was actually read. Returning the real size matters because the settings caller decides from it whether it saw the whole file. If it did not, it cuts the text after the last whole line and never writes it back.

A short read is not treated as a failure, since the caller only needs the prefix. I still need to declare the helper in the library header next to readWholeFile. Tests should cover a file smaller than the limit, one larger than the limit where the reported size exceeds the bytes returned, a folder path returning false, and an empty file.